In the date input dialog, typing a digit into the month, day, hour, minute or second list jumps to the next entry starting with that digit. With 12 shown, "4" gives 40 instead of 4. Typing "4", "5" should give 45. The lists should take typed digits as the number meant, so a time can be keyed in quickly and correctly.

Right now the view only builds the lists (cmbhh, cmbnn, cmbss and the others) and leaves key handling to QComboBox. Qt's keyboard search matches by text prefix and moves on from the current entry, so a digit picks the next item that starts with it and never the number itself. The year box is an editable combo box with its own line edit and already behaves. For the non-editable number lists I want a shared helper in the platform layer that I can call for each list name. It would be an event filter on both the combo and its popup view. Digits typed within QApplication::keyboardInputInterval build up one number. A digit that makes a number the list lacks starts a new number. Values compare as integers, so "07" finds 7.

When the popup is closed, the choice has to emit activated as a click would, so the form sees it. When the popup is open, only the view's current index moves, and Enter confirms it. Modifier keys other than Shift and Keypad pass through untouched. A test should type sequences like "4", "45", "07" and "75", with pauses longer than the interval between them, and check each list's text and the date the OK button produces.